Several places compute how a booking changes an account balance: wealth course, forecast, balance scan and the overview. Each one restates the rules for expenses, income and transfers, and the "Anfangsbestand" category literal and the account-key normalisation are duplicated too. These copies can drift apart, and a balance may then disagree between views. All of them should share one rule, with no change in results.

In the wealth course, `tageswerte` builds the account key inline by encoding to cp1252 and trimming trailing blanks. It then works out the change by hand. If konto1 matches, Ausgabe and Transfer subtract and Einnahme adds. If konto2 matches, a Transfer adds. With "all accounts", both sides match, so a Transfer nets to zero. The overview has its own `wirkungFür` lambda with the same logic. The forecast and balance scan have further copies, and balance_scan keeps a private `kontoschlüssel`. I will move the rule, the key helper and the category bytes into one common header. Every caller includes it, so nothing can drift.

Here the "all" case becomes `wirkungAufAlleKonten`. That function has to keep the netting: expenses negative, income positive, transfers zero. This matches what the overview already did. The single-account case becomes `wirkungAufKonto`, which takes both account fields. A transfer from an account to itself should still net to zero. Tests should pin each art against konto1, konto2, both and neither, plus the all-accounts transfer case, and compare wealth-course totals before and after.